Today the main window's menu commands (saving, opening, Loan Analysis, pinning and comparing loans) each take the bare loan state, with the compared loans held off to the side. Typed Loan Analysis inputs are lost when that window closes. These commands should act on one shared per-window loan document, so they stay consistent and nothing is lost.

Right now this header declares AddMainWindowMenu and AddLoanAnalysisAction as taking a const LoanState&. In the implementation, the menu creates a ComparedLoans parented to the window. PinLoan builds the current loan through CurrentLoan(window, state). Save and Open also get only the state. Nothing ties the compared loans, the open file and the Analysis inputs to one place. Now that main constructs a LoanDocument and hands it to frmLoanCalc, the natural move is for both functions to take LoanDocument&. It has to be non-const, because opening a loan, pinning and keeping analysis entries all mutate it.

The alternative would be to keep passing state and add more parameters, such as the compared loans. That multiplies arguments and still leaves the ownership split. So the header includes loan_document.h in place of loan_state.h. The CSV and PDF commands can still read document.State(). The callers also need a look: frmLoanCalc, LoanAnalysisWindow's constructor and OpenLoanFile. Tests should check that pinning adds to document.Compared(). They should also check the "full" error when the list is already full, and that Ctrl+L opens the analysis on the document's loan.